The test sources write single-character separators inconsistently: some places use the char16_t form (u'\n', u'\r', u' ', u'\t') while neighbouring code builds strings from plain narrow literals. I want every such character argument in these tests written in one plain style, so the tests read uniformly and the mix stops spreading. What each test checks, and how, must not change.

Right now the flood-and-timestamp test checks `t.shown().endsWith(u'\n')`, splits the text log on u'\n', appends u'\n' after each stamped line, and strips u'\r' from the flood before comparing. The startup tests follow the same pattern in their `split`, `join` and `section` calls and in `filter(first + u'\t')`. The same files already mix QString with narrow literals such as "port COM 2 (" and "modemterm ". So ASCII-to-QString conversion is probably allowed in these builds, and a plain char will convert implicitly to QChar. I'll confirm that in the build settings before relying on it. I'm going for plain char literals, not u'' everywhere, because the surrounding code already uses the narrow form.

Behaviour has to stay identical. Every character involved is ASCII ('\n', '\r', ' ', '\t'), so a char converts to the same QChar as the char16_t literal. I need to check that no call becomes ambiguous. `split`, `section`, `join`, `endsWith` and `remove` all have QChar overloads, and a char cannot reach the QString overload in a single user-defined conversion. The `QString + char` case for appending the newline also needs a look: it should go through the narrow-char operator. I'm not adding a test. The existing tests, unchanged, must still pass and still compare the same text. I'll apply the same sweep to the other test files that use the u'' form.